When the settings file gets moved aside, the description of where it went shows the bare file name. Copy names such as nastavenia.poskodene (3).json contain spaces and parentheses. Once such a name is joined with other text, with separators or a trailing listing of temporary files, it is hard to tell where the name ends. The description should wrap the file name in double quotes so it reads unambiguously. Separately, the test for repeated moves only passes if the compiler happens to evaluate three calls in order, and it should check them in a fixed order.

Today opis applied to the result of odloz_nastavenia yields the plain name. The tests lean on that. The first case expects "nastavenia.poskodene.json " followed by whatever docasne reports, which is nothing. The repeated-move case joins three results with "|". The full-disk test compares against the bare name. With names like "nastavenia.poskodene (5).json", the separators and spaces blur into the name itself, so the description is what needs to change. I'll make opis emit the name in double quotes, probably the same way a path prints through its stream operator. I'd rather have one consistent quoting rule than special-case names that contain spaces.

On the test side I'll write the expected values as raw string literals. Escaping every quote with backslashes would make lines like the three-way expectation unreadable. In the first case the space and the empty temp-file listing stay after the closing quote, so the expectation becomes the quoted name followed by a space. The full-disk test gets the quoted name too. Its contents check and the remaining assertions stay as they are.

The repeated-move case has a real latent bug. It stores the first call in a local, but the second and third calls sit as operands of + in a single expression. Their evaluation order is unspecified, so a compiler could run the third call before the second and swap the (5) and (6) results. I'll hoist the second call into its own local and leave only the last call inline. A short comment will say why, so nobody folds it back. The expected file contents in .po do not depend on this order, since both new copies hold "tretie", but the returned string does.

The tests should pin down a few things: the quoted single name when no copy exists yet, and skipping the occupied (2) and (4) slots, including the empty (4) file, to land on (3), (5), (6) in that order. The old copies must keep their contents, and the original file must be left in place. Any other callers that print opis output, such as log or user-facing messages, probably need a look to make sure they don't add their own quotes on top.